The desktop program will not start on Windows 8, 8.1, 10 or 11. It shows "This program only supports Windows 2000 and later!", which is false on those systems. The box has no button, so the user cannot dismiss it. At the same time, Vista and Windows 7 without Service Pack 1 pass the check, although the Qt 5.15 runtime needs Windows 7 SP1.

Startup should accept Windows 7 SP1 and every later release, including versions not yet known. Anything older should get a truthful message in a normal box that closes with its button or with Escape. The version table should also name the modern releases.

Today `windowsVersion()` reads the platform's version info and reduces it through `versionCode` to a small integer. The table only knows Windows 2000 through Windows 7 and Server 2008 R2. Anything else becomes 0, the "Windows 9X" code. `prepareDesktop` then treats 0 as unsupported and calls `showBox` with the Windows 2000 message and `false`, which gives a box without buttons. Every modern Windows therefore lands on the refusal path, and the user gets a box they cannot close. Meanwhile 6.0 and 6.1 build 7600 get non-zero codes and are let through.

The real limit is Qt 5.15, which runs from Windows 7 SP1 (build 7601) onward. The version code cannot express that. It carries no build number, so it cannot tell 7 RTM from SP1, and it still maps unknown future versions to 0. Adding more table entries and keeping the `version == 0` test would only move the problem to the next release. I therefore keep the raw `VersionInfo` that `windowsVersion()` read, cached beside the code, and decide support from it in a separate `isSupportedWindows`. A major version above 6 is supported and below 6 is not. Within 6, a minor version above 1 is supported. For 6.1 the build must reach the SP1 build. `windowsIsSupported()` wraps this and fails when the version could not be read. `forgetWindowsVersion()` must reset the cached info along with the code, or tests that switch machines would see stale data.

I still extend `versionCode` so the names are right for other callers. 6.2 becomes Windows 8 or Server 2012, and 6.3 becomes 8.1 or 2012 R2. For 10.0, non-workstation product types map to "Windows server 2016 or later", and workstations split between 10 and 11 by build against a Windows 11 build constant. A version like 6.4 keeps code 0 but is supported. That is deliberate: the table's label no longer decides anything about startup. 11.0 is likewise unknown to the table yet runs.

The refusal message becomes "This program needs Windows 7 with Service Pack 1 or later!". It is shown through `showBox` with its default button instead of `false`, so it behaves as a real modal box. The string goes through `QCoreApplication::translate`, so the translation files probably need the new source text. The failed-read path ("Getting the operating system's version failed!") stays as it is. `prepareDesktop` returns -1 in both refusal cases with the exit code left at 0.

The tests need to pin down three things. First, the version table: every new code/name pair, including 6.4 still reading "Windows 9X". Second, a support matrix that runs `prepareDesktop` per case. XP, Vista SP2 and 7 build 7600 are refused. 7601 workstation and server, 8, 8.1, 6.4, 10, 11 and 11.0 all run. Refusals must show exactly one box with the new text and an OK button, and supported systems must show none. The old test that expected a buttonless box goes away.

Third, a test that drives the refusal as a real modal through `desktest::onNextModal`. It checks that the `BaseMsgDlg` has an `exitButton()`, and ends it with an Escape key press in one run and by clicking that button in the other. As a fallback it calls `done()` so a failure cannot hang the run. That test needs `QKeyEvent`.